The document-lines test file also holds a Shift-JIS codec test that has nothing to do with line splitting. It pulls in the codec header and repeats what the codec's own tests and the file open/save tests already cover. Codec checks should live with the codec tests, so each test file covers only its own unit.

Right now the DocumentLines test file includes "encoding/document_codec.h" for a single test, DocumentCodec.ReadsAndWritesShiftJisWithCrLf. That test decodes Shift-JIS bytes holding kanji, a backslash and a tilde with LF line ends, then checks that encodeDocument with TextEncoding::ShiftJis writes them back with CR LF. That is codec behaviour, not line splitting. The codec test file already checks Japanese codes and line ends, and the new open/save tests cover round trips per file, so the test and its include can go. The DocumentLines test itself stays as it is.

Before deleting it I should check that the backslash and tilde case is still pinned somewhere. Those bytes are exactly where a wrong Shift-JIS table would show up, so if no other test covers them, the case belongs in the codec test file, not nowhere. Nothing else in this file needs the codec header, so the include goes with the test.